The apply scenario tests keep their own private TMPDIR, their own pakrev run helper that checks no workspace is left behind, and their own check for leftover partial files. Other scenario tests need the same guarantees, so this should be shared by all scenario fixtures instead of living in one test class.

Today ApplyTest derives straight from ::testing::Test and owns a ScratchDir tmp. Its pakrev helper runs runPakrev with TMPDIR set to that directory plus any extra env words, then expects tmp to be empty again. Its expectNoPartialFiles only scans work for names containing ".pakrev-". None of this can be reused, so another fixture would have to copy it. I am moving it into the shared scenario support: a ScenarioTest base that holds tmp and a pakrev member, and a free expectNoPartialFiles that takes the directory to scan, since other fixtures may not call their output directory work.

The header needs gtest included for the base class and the EXPECT macros. The env default stays on the declaration, and the definition lives in the source file. ApplyTest then derives from ScenarioTest and drops its copies, and its two callers pass work.path(). The behaviour should stay the same: every run still fails the test if it leaves anything in tmp, so the existing apply tests are enough to pin that down.